The LFO's per-sample work is heavier than it needs to be. Each sample it evaluates a double-precision polynomial sine and keeps a floating-point phase that has to be wrapped by hand twice. The public sineOfCycles helper is also only specified for phases in [0, 1). I want a cheaper oscillator whose phase wraps exactly and never accumulates error, and a sineOfCycles that accepts any finite phase. Accuracy should stay within a few parts in 10^7 of the library sine, with exact 0 and ±1 at the quarter cycles.

Right now the LFO keeps phase_, increment_ and phaseOffsetCycles_ as doubles in cycles. In process() it adds the offset, subtracts 1.0 if the sum reached 1.0, and calls sineOfCycles. That function folds the phase onto a quarter cycle and evaluates a Taylor series to x^13 in double. After that the phase advances and is wrapped again with a compare-and-subtract. The result is accurate, but it costs a polynomial, two branches, and floating-point adds on every sample. Each wrap and add also rounds, so the phase after n samples is not exactly n times the increment. sineOfCycles is documented only for [0, 1), so callers outside the oscillator have to wrap before calling it.

I plan to make the phase a 64-bit unsigned fixed-point fraction of a cycle. Unsigned overflow is defined and wraps modulo 2^64, which is exactly one cycle. Advancing becomes a single integer add with no branch, and adding the phase offset before the lookup needs no wrap either. The increment is still recomputed only when the frequency bits or sample rate change. It goes through a new toFixedCycles, which takes the value modulo 1 with floor, scales by 2^64, and guards the case where the wrapped value comes out as 1.0. That case happens for tiny negative inputs, and converting 2^64 to uint64_t would be undefined behaviour, so it maps to 0. setPhaseOffset uses the same conversion, so a non-finite offset still counts as 0.

For the sine I could keep the polynomial and only change the phase representation. A table lookup is cheaper, though. The top 12 bits of the phase pick one of 4096 points, and the next 32 bits give a float fraction for linear interpolation. The table holds 4097 entries, so index + 1 never runs past the end. I want the table built at compile time, so it is a constexpr function. It folds each point onto [0, π/2] by symmetry, sums a Taylor series to x^21 in double, rounds to float, and then forces the entries at the quarter cycles to exactly 1 and −1. Zero is exact already, because the fold lands on k = 0. With linear steps between 4096 points the error should be a few times 1e-7, which is slightly looser than before but fine for an LFO. A phase landing exactly on a table point reads the stored value with zero fraction, so the exact quarter-cycle values survive interpolation.

sineOfCycles stays public and now routes through toFixedCycles. That means any finite phase works, including negatives and values above 1. The class gets kTableBits and kTableSize so the resolution is visible, and the table itself lives in a detail namespace.

A few other things have to move with it. The copy assignment copies phaseOffsetFixed_ instead of the old cycles member. The include of <algorithm> is probably unused now, so it can make way for <array>. I should still check that <cstdint> and <cstddef> reach this header for std::uint64_t and std::size_t. The class comment needs rewriting to describe the fixed-point phase and the table.

The sine test should now pass double cycles, since that is the parameter type. The error bound should be loosened to about 4e-7 to fit linear interpolation. It should pin exact 0 at 0 and 0.5, exact 1 at 0.25 and −1 at 0.75, and check out-of-range inputs such as 1.25 giving 1 and −0.25 giving −1, so the wrapping is covered. The existing process() tests, such as the one checking that the value before the step is returned and that the rate is followed, probably still hold. They need a look in case any of them assumed the old polynomial's tighter accuracy.